Today zbctl prints progress on stderr as one line per message, with no way to silence it, so a terminal run over many ports fills the screen. The Ctrl-C "stopping" notice also goes straight to stderr. `--help` shows only the general usage, even after a command. An upgrade given a file that is no firmware image gets sent to every modem's loader in turn. The tool should take `-q`/`--quiet` and keep a single live progress line on a terminal. `zbctl upgrade --help` should give that command's usage. A bad image should be refused once, up front, as an input error.

RunJobs builds a PortRun and lets its reporter write progress, one line per message change. The first signal handler writes its "stopping" notice with a plain fputs to stderr, and that write can land in the middle of a line another thread is drawing. I want the run to know its progress mode before any job starts: Quiet when the invocation has quiet set, a single line updated in place when stderr is a live terminal, and one line per message otherwise. The stopping notice then goes through run.Note, so the progress code can clear or break its own line first. The watch station's PortRun is set to Quiet, because the station shows each modem itself.

For help, the parser now records in help_on which command the help was asked for. main prints CommandUsage(inv.help_on) instead of kUsage. CommandUsage returns kUsage for Help and Version, so a bare `--help` stays as it is. For upgrade, main already checks that the path is readable. After that I want to inspect the image once and return InputError with the path prefixed to the refusal text. The other option would be to let each port's loader check find the problem, but then one bad file fails every port separately and gets exit 1 instead of 2. Watch mode needs the same check on plan.upgrade, so both entry points refuse the same way.

Tests should pin down the parsing. `upgrade --help` and `help export` must give Help with help_on set to that command, while `--help read` stays plain Help. A `--` must let a file named `-x.rom` be the path, and after `--` a word like `--json` must be reported as not a port. The image refusal also needs a test that covers a file that is no image at all.